The send pace assumes its sender blocks inside each send call, with the socket's send timeout set to one window, and that other threads poll it for a stall through a lock. That no longer fits a connection that sends without blocking and waits for its socket on its own. Such a caller needs to know when the current window ends so it can wake and check. Small replies, which today rely only on the send timeout, should fail only when a whole window passes with nothing taken. The pace should belong to the sender alone.

Today `ZRSendPace::start()` records the window and the acknowledged byte count under `m_mutex`. `keptUp(timedOut)` is called after a send call returns with bytes still left. For a reply too small to measure, it just returns `!timedOut`, which leaves the socket's send timeout to do all the bounding. `stalled()` lets any thread ask whether a whole window passed with nothing acknowledged. All of this depends on blocking sends whose timeout equals the window. A sender that uses non-blocking writes and waits on its own has no deadline to wait for, and has no way to tell the pace that bytes moved.

I'll make the pace owned by one thread, so I'm removing the mutex and `stalled()`. I considered keeping `stalled()` for outside observers. I'm dropping it because the waiting connection can instead read `deadline()`, which is the window end in monotonic ms or -1 when unbounded. The caller then calls `keptUp()` once `due()` is true. `moved()` reports that the socket took bytes. For an unmeasured reply it restarts the window, so such a reply fails only after a full window with no progress. That is why `keptUp()` returns false at the deadline whenever `m_measured` is false. For a measured reply the rules stay the same: the first window needs some acknowledged bytes, and later windows need at least `m_minRate` on average. If the acknowledged count can't be read at the deadline, that now counts as a failure. The clock comes from `ZRSocketPrivate::monotonicMs` rather than a local helper.

Some edge cases need care. A window of 0, or a negative one, which is now clamped to 0, is never due. In that case `keptUp()` returns true and `deadline()` returns -1. `stop()` only zeroes the window, and that has the same effect. `moved()` must leave a measured window alone, so a trickle of bytes can't keep resetting the rate check.

Other code has to change with this. The header gets the new interface. `sendInSteps` has to call `moved()` on progress and `keptUp()` only when the pace is due. It should wait until the earlier of its stall limit and the pace deadline, and it needs a way to return EAGAIN without waiting. The TLS BIO read should stop waiting and set the retry flag instead. Other callers of `stalled()` and `keptUp(bool)` probably need a look too.

Tests should pin down the following:
- A zero window is never due.
- An unmeasured reply survives when `moved()` is called before each deadline, and fails after a silent window.
- A measured reply fails when a window passes with nothing acknowledged.
- A measured reply fails the rate check only after its first window.
- `deadline()` advances after a successful `keptUp()`.